The main till form reaches the back-office sync and the receipt/report printers through process-wide free functions. Till-day steps (open till, cash movements, cancelling an opening, the reconciled Z read, forcing a clock-off) and reprints therefore depend on hidden global state. That makes the form hard to test, and a till cannot be run against a substitute back office or printer. The form should get these collaborators from something it holds and can be handed. Sync requests, Z prints and receipt reprints must behave exactly as they do today.

Today the till-day code in this part of TfrmMainPOS calls RequestBackOfficeSync() with no arguments after every state change that the back office needs to hear about. These include OpenTillForDay, RecordTillCashMovement, CloseIncorrectTillOpening, RunReconciledZRead and the force clock-off in ManageClockedInUsers. The print helpers PrintReportEscPos and PrintBillReceiptEscPos receive only FStore and the data, so whatever printer connection or state they use is found somewhere the form cannot see. Probably that is a module-level singleton behind the uBackOfficeSync and uEscPosPrinter entry points. The form never owns or chooses these things, so a test cannot observe them or swap them out.

Other parts of the same form have the same pattern: quick tender, prepaid online bills, SumUp finalisation, the age check, bookings, the reports dialog and cash drawer opening. All of these move together. The plan is to give the form one services object, FServices, that the form holds. BackOffice() returns the sync side, whose RequestSync() replaces the free call. Printers() returns the printer side, and it is passed explicitly to every EscPos print or drawer call. The include of uBackOfficeSync in this file becomes an include of uTillServices. The free sync function should no longer be needed here. The print helpers' signatures in uEscPosPrinter, and probably the reports dialog and booking check-in, need an extra parameter, so those declarations and definitions have to change alongside.

I considered a smaller alternative: keep RequestBackOfficeSync() as a free function and let it forward to a settable global. That would touch fewer call sites. But the dependency would stay hidden, and two forms or a test could still interfere through shared state. Passing Printers() explicitly costs a longer argument list. In return it is obvious at each call which printer set is used. One services accessor keeps the constructor from growing a parameter per collaborator.

Behaviour has to stay the same at every site. In OpenTillForDay and RecordTillCashMovement the drawer still opens before the sync is requested, and the message bar follows. In RunReconciledZRead the bill is cleared and the register hold released before the sync. The force clock-off still skips the sync when ForceClockOutAttendance returns false. PrintStandardZ and PrintReconciliationZ keep their titles, code pages and warning texts. The reprint in PrintPreviousReceipt still passes true as the reprint flag and returns early on failure. I also need to check where FServices is constructed, so that it exists before any of these handlers can run and outlives the form's use of it.

A further risk is the lifetime of the objects returned by BackOffice() and Printers(). If they come back by reference from a member, that is fine. If either one creates fresh state on each call, repeated sync requests or the printer failure scope might behave differently. I will look at uTillServices and how TPrinterFailureScope interacts with the printer object before relying on this.

A test should build the form, or the till-day logic, with a fake services object. The fake records RequestSync calls and print requests. The test should pin down the following:

- Opening the till, each cash movement, cancelling an opening, a reconciled Z read and a successful force clock-off each request exactly one sync.
- A failed force clock-off requests none.
- Z prints and receipt reprints go to the injected printers with the expected titles.
- A printer failure still produces the same warning text while the Z read remains saved.